Sending a logo, the timing schedule or the clock while the link is not yet ready does nothing. There is no beep and no message. The operator asked for the send and gets silence. Each of these sends should instead say it was not sent, why, and what to do.

In the logo transfer's guards, a Send first returns false silently when st_.LinkReady is false, and only after that checks whether the port is open. So a closed port with the link not ready never reaches the "No Valid COM Port Selected" message. The clock and schedule menus also just return on !LinkReady. The cause is that readiness was treated as something to wait out quietly, although the link only becomes ready about 2 s after the port opens. I'll put one shared helper in the link context, RefusedLinkNotReady. It beeps and shows "<what> was not sent: …" under "Communication Error!", with the reason depending on whether the port is open, so the three senders share one wording. I'll also share the port-closed text as kNoValidPortText.

In guards I'll move the port-open check ahead of the readiness check. A closed port then still gets its usual message, and the new one covers only the just-opened case. The logo guard test's "link not ready" row should expect the new text, the title and one beep. The schedule and clock tests should expect the message where they expected silence.